Some German texts in the main window have typos and wrong capitalisation. The toolbar button for cost centres reads "Kostenestellen" instead of "Kostenstellen". The Datei menu item reads "&Daten von k.e.l. Importieren" with a capital I, although the verb belongs in lower case after "von k.e.l.". Users see these labels all the time, and they make the program look careless. Both should read correctly. The window's tests currently expect the misspelled forms, so they need to expect the corrected ones.

In kelqOV::buildToolBar, the Kostenstellen tool's table entry has the visible label "Kostenestellen" while its second string is already "Kostenstellen". In buildMenus, the DatenImport item is added with "&Daten von k.e.l. Importieren". The main window tests pin these exact strings. They check the label per tool in ToolBarShowsSevenButtonsWithLabelsAndNames, the toolbar's text order with separators, and the Datei menu order in MenusHoldTheirItemsInOrder. As long as the tests expect the typo, the misspelling stays locked in.

The fix is to correct the literals where they are defined and to update the expectations so they match. I am not touching the tool enum values, the second string per tool, the icons, or the ampersand mnemonic. "&D" stays the accelerator for the import item. Only the "I" becomes lower case, so keyboard access does not change.

In the same pass I am cleaning up other user-facing German texts, and their tests change with them. These include "alle Daten gehen verloren", "Falsches Kennwort", "E-Mail-Adresse", "Steuernummer", "gestartet", and the missing space and grammar in the keyring notice box. Any other tests or docs that quote the old toolbar or menu text probably need a search too. The tests should keep checking the exact label of each tool, the full toolbar order including both separators, and the exact Datei item sequence in every mode, so that a typo cannot come back unnoticed.